Caption expectations in scenario scripts ("expect caption TEXT", "expect no-caption") only run headless, and no scenario step can switch a player's captions. On the Qt backend, scenarios should select a caption language or turn captions off, and check the caption text that is actually on screen.

Today the "expect caption" step reads `captionText()` straight from the visible player's model, so it only proves what the player's state holds. That is fine headless but says nothing about what the Qt screen renders, which is why both steps are limited to headless. I am adding two virtual hooks to ScenarioDriver: `chooseCaptions` and `shownCaption`. Their base implementations act on the player's own state. `chooseCaptions` calls the player's `chooseCaptions(language)` and reports whether `captions().shown()` now equals the language asked for. `shownCaption` returns `captionText()`, or "" when no player is up. Either one fails gracefully when there is no visible player.

The Qt driver overrides both. It presses the captions button, which cycles through off and then each language, so it presses at most once per language plus one. It reads the caption label and returns "" when the label is hidden. The caption expectation then goes through the driver and can be marked for both backends. A nullopt language means off. Tests should pin down that each language can be chosen and that off gives "".